A new command-line "upload" command must report each session's upload progress as it happens. Today an uploader's state changes silently inside the object, so a caller without a GUI event loop cannot learn when a task queues, runs or finishes.

CMyFileUploader keeps its state in the atomic m_state. setFtpSettings sets it to Queuing. restart bumps m_generation and sets the state under m_mutex. setState writes only when the caller's generation matches. Nothing tells an outside observer. A console command would have to poll, and polling can miss short-lived states. I am adding a single callback, stored before the task starts, that every one of these three paths calls with the new state on the thread that set it.

The callback must run after the lock_guard scope ends. That way a listener that reads the state or calls back into the uploader cannot deadlock on m_mutex. In setState, a stale generation now returns early, so it must not fire the listener. A test should check three things: each transition is reported once, in order; a setState with an old generation reports nothing; and a listener that calls back into the uploader does not deadlock.